The database test suite has grown wordy and repeats itself. Each time a test needs a semantic-evaluator, semantic-manager or filter-validator collection with one item, it spells out making the collection and inserting into it over several lines. A few checks only restate what other tests already pin down. The "modified" behaviour has a whole test of its own that rebuilds the setup the link test already has. I want the suite shorter and easier to read, with each behaviour asserted once and no loss of what is actually verified, so that new tests are quick to write.

Today the fixture's setup builds `dev->Semantics` by making an empty `TSemEvalColl` and then inserting a `TSemanticEvaluator(0)`. It builds the application's `SemManColl` the same way around a `TDevIxSetSem`. The lookup test does the same for a `TDBFilterValColl` holding a `Refuse` validator. Each of these is two or three lines of ceremony for what is really "a collection of this class holding these items". The shared test helpers are getting a variadic helper that makes the collection and inserts the given items in order. The dscr-rec-obj test and the shared `EveryFieldClass` helper are moving to it as well, so I use it here too. Each assignment then becomes one expression, and the two test files read alike.

Next are the checks that restate coverage. `DescriptionsKeepTheFirstOfATypeAndTestTheirSizes` also looks up a record type by a differently-cased name through `GetRecordTypeDscr` and checks the returned index. That concerns record types, not database descriptions, so it does not belong in a test about descriptions. In the same way, the `GetInstAdrDataBase` assertion in the lookup test is one more key on a list of keys. I mean to drop both. Before I do, I want to make sure that the case-insensitive type lookup and the instance-address lookup are exercised somewhere else. If they are not, they need a home, not deletion.

`UnknownDatabaseTypeFailsTheLoadAndLeavesTheDataInUse` checks two things. Constructing a `TDataBase` with type 99 throws `ExcValidators`. Loading a container that holds such a database throws and leaves `AppExtension().AppData` untouched. That second property matters. So I drop this test only if the load-failure path is pinned by a container or load test elsewhere. That still needs a look before I commit to removing it here.

The modified-flag test is the biggest merge. `ModifiedByDeletionsAndClearedWithTheRecords` makes a `TDataBase` for `kSub` and checks the following. `DeleteAll` on an empty base returns nothing. Inserting an item leaves `Modified` false, yet `TestModified` reports true because the new record itself is modified. `ClearModified` makes `TestModified` false. `AtFree(0)` sets `Modified`. `LinksFollowTheirRecords` already builds the same base and inserts the same record, and then deletes it inside an update. So I fold the first part of those checks in right after the insert, before the edit links are added, and rename the test to say that a deletion modifies. Calling `ClearModified` there is harmless to the link assertions that follow.

One subtlety in the merge is how the modification now happens. The old test reached `Modified` through `AtFree`. The merged one relies on the deletion the link test already performs. So I assert `Modified` only after `EndUpdate`, next to the refresh count, because that is the point at which the deletion is surely complete. This pins that a deletion in an update sets the flag, not merely that `AtFree` does. If the two code paths differ, the assertion catches it. The empty `DeleteAll` check goes first, before any insert, so that it still sees an empty base.

What the tests must keep pinning down is the following. Helper-built collections behave exactly like hand-built ones. The fixture still installs the device evaluator and the `TDevIxSetSem` manager. The refusing filter still hides `kSub` at level 0 while level 1 still finds `sub`. The merged test asserts the whole modified sequence as well as the link clean-up: no edit links left, and no look link for the deleted record.